Starting an edit on a cell while another cell's editor is still open goes wrong when the owner changes rows in answer to that editor's end report. Today the owner hears the begin report for the new cell before the old editor has ended. If the owner then deletes a row, the edit opens at the old row and column numbers, either on whatever cell slid into that place or on a row that no longer holds the intended cell. What is wanted is that the old editor ends first. Then the owner is asked about the cell it really means, at wherever that cell now stands. If the cell is gone, no edit opens at all.

Right now OnEditCell sends LVN_BEGINLABELEDIT for (nRow, nCol) before it looks at m_pEditingCell. When another cell is being edited, it then calls EndEditing and reruns PrepareCellEdit with the same row and column numbers. The owner's answer to the end report may delete, insert or sort rows, so those numbers can point at a different cell. The current test even expects the editor to open on "the cell that took the row's place". There is a second problem with ordering: the owner hears begin for the new cell before it hears end for the old one.

I want to follow the cell's identity, not its position. Before ending, I keep the target pointer in a new member, m_pNextEditCell. ForgetCell clears that member when the cell is destroyed, as it already does for m_pEditingCell and m_pEndingCell, so a deleted cell turns into nullptr instead of a dangling pointer. After EndEditing returns, and once the AliveToken check shows the grid still exists, a new FindCell scans m_RowData, capped at m_nRows, for the pointer and gives back its current CCellID. It gives an invalid id when the cell is not found. I then clear the member, stop if the id is invalid or PrepareCellEdit fails, and otherwise carry on with the new row and column. The begin report moves to after this block, so it always goes to the right cell and arrives after the end report.

I considered shifting the row number by hand according to what the owner did, but the owner can do anything, sorting included. Searching by pointer copes with all of it. The search is linear, but it runs only when one edit replaces another. In virtual mode cells are made on the fly and there is no stored array to search, so FindCell simply gives an invalid id there. Probably that means the switch-over edit is just abandoned in virtual mode; I should check whether that is acceptable.

The test should be parameterised by which row the owner deletes. When it deletes row 2, the owner hears only the end report and no editor opens. When it deletes a row above, the begin report and the editor go to row 1. When it deletes a row below, they stay on row 2. In the two cases where an editor opens, it should show "b" and the cell should still read "2,2".